nrbx-export only accepts the 512-byte binary palette file, while nrbx-import's output and common paint tools use GIMP or JASC-PAL palettes. There is also no way to feed in the 256-byte block map that nrbx-import writes, so pictures round-tripped through import come back in the wrong palette blocks. Nor can a script get the palette table out, not even the built-in one. I want export to take text palettes, take a block map through `--block-map`, and write the palette with `--palette-out` (with `--palette-format` and `--force`), so both tools work together in pipelines.

Today `run` reads the palette only when `options.palette` is set. It reads it with `cli::readInput` capped at `data::kPaletteBytes`, warns through `sizeWarning` when the size is off, and hands the raw bytes to `cli::convertFile`. Anything that is not the binary layout is taken as binary bytes, so a GIMP or JASC file gives a garbage palette with at most a size warning. No block map is read, and nothing writes the palette out. The read happens once, before the job loop, so that a missing file is reported once rather than once per input. I want to keep that.

For reading, I'll cap the read at `data::kMaxTextPaletteBytes` and let `data::parsePalette` work out the format from the bytes and the name. Binary palettes should keep behaving as before. They still get the `sizeWarning` against `kPaletteBytes`, and I trim them to at most `kPaletteBytes` so the larger cap doesn't leak extra bytes into `convertFile`. Text palettes are different. Cutting one short would silently lose entries, so if `in.longer` is set or `in.size` is past what was read, I raise `data::paletteTooLarge` instead of warning. For a text palette, `convertFile` then gets the parsed `PaletteFile` bytes rather than the file's text. I keep the parsed `PaletteFile` as well, because the palette output needs it.

The block map is read in the same try block. I read it with `kBlockMapBytes + 1` as the limit and pass the bytes to `data::parseBlockMap` with the file name. My assumption is that the parser rejects any size other than exactly 256, and the one extra byte is what lets it see an oversized file. That needs a check in the parser. Any failure from the palette or the block map ends the run with `kExitFailed` before any job starts, which matches the old handling of a missing palette. `convertFile` gets the block map as a new parameter. Per the option help, it applies after `-b` and before `--cells`, so its signature and the block logic inside it have to change too.

For `--palette-out` I write the given palette if there is one. Otherwise I build the built-in table: I call `canvas::resetPictureToStartUp` and pack each `paletteState().table` entry through `wordFromColor` as two bytes, high byte first. I'm relying on that being the binary file's byte order, which `PaletteFile::word` should confirm. The output format comes from `cli::paletteFormatFor`, and `cli::writeOutput` writes the text. A failure there marks `anyFailed` but does not stop the conversions, which mirrors per-job failures. Whether `--force` is honoured inside `writeOutput` or in the option checks still needs a look. Relaxing the "no pattern file given" rule in `crossCheck` lives in the options code, and `planJobs` probably has to accept an empty job list when only `--palette-out` is asked for.

I considered parsing after a fixed 512-byte read, but a GIMP file can be larger than that. That is why the read cap has to differ from the binary size and why the trimming happens afterwards.

Tests should pin down several cases:
- A binary palette with extra bytes still warns and still converts.
- An oversized text palette fails rather than truncating.
- A GIMP palette gives the same picture as the equivalent binary file.
- With no palette, `--palette-out` in bin format yields the start-up table.
- A 255- or 257-byte block map is rejected.
- A failing `--palette-out` still converts the patterns but exits as failed.